The random section-painting test uses one generator seeded once for all rounds. When a round fails, the only way to reproduce it is to run every earlier round first. Each round should be replayable on its own. The test should also exercise more random skins than it does today.

Right now RandomRecordsNeverFault builds a single Random from 20261209 before the loop and runs 3000 rounds on it. FillSkin, RandomBitmap and the rest keep drawing from that shared stream. So the state at round N depends on how many values every earlier round used. A failure at round 2718 can only be reproduced by replaying all the rounds before it. That makes debugging slow and fragile, because any change in how many draws a round makes moves every later round.

I'll build the Random inside the loop, seeded with the base plus the round index. I'll cast the index to uint32_t so the arithmetic stays unsigned. Each round then depends only on its own seed, and one failing round can be rerun by itself. Since rounds are now independent and cheap, I'll double the count to 6000 for more coverage. The skin and manager are still reused across rounds. FillSkin should fully overwrite the skin each time, which probably needs a look. I'll add a comment so the reason for the per-round seed is clear.